Root's front UI registration takes the place of the current front UI instead of being refused, but the store-level side of that has no test. I want one that pins down what replacing keeps and returns: which UI is reported as replaced, which configuration the new one gets, what happens to the old row, what renewing does, and what survives a restart. Several daemon and ctl tests still expect a second registration to be refused, so they fail under root. Separately, the active session's owner should not be able to displace a front UI that root registered.

The handler's may_replace lets root always take the place of the current front UI. It lets the active seat owner do so when the current one belongs to another euid. That check does not exclude euid 0, so a session owner can displace root's own UI. I am adding `cur.euid != 0` so that only a UI left behind by a user switch is replaced. In that case replace_current probably goes through the store's ReplaceFrontUI. Its contract is only exercised indirectly, and the service tests that do exercise it run as whatever user the suite runs as. That is why I want the contract pinned in the store tests, in process, where the caller's uid does not matter.

The test sets up A as current, with a configuration, and a pre-existing row for B that has its own data. Replacing with B must report A, including A's pid, as the old entry. It must hold B with the new name and pid while keeping B's stored configuration rather than a fresh one. A's row and data must stay intact, yet A's registration and save must get -3 like any non-current UI. Renewing B must report an empty old uuid. So must replacing when nothing is current after ForgetFrontUI. After Restart, the last one registered (C) must be current. I use the existing Front/Conf/Sql/Value helpers rather than touching internals.

The other suites need root-aware expectations. In the service tests, a second registration yields 0 and then 103 under root instead of 104 and 100. The "liar" registration yields 0 instead of 104 under root. The flood test skips the registration cases when running as root. In the ctl test, the competing registration comes from nobody when it runs as root, and only its exit code and stderr are checked.